Several helpers in the CLI are named for what they mean to the reader ("Answer", "Judged") rather than what they do. Because of this, the reader has to open each one to learn that it prints output or checks controls. The helpers should be renamed for their actions so that command code reads plainly. The behaviour of every command and its output must stay exactly the same.

The controls command, like info and formats, hands a text/JSON reading pair to EveryCamera::Answer. Answer either reads a single camera through AnswerOne, when there are fewer than two cameras, or collects every catalogued camera into one document. Other files have file-local functions also called Answer: one prints register values and one prints a route. A stream planner calls Judged to check the given controls. The shared name "Answer" tells a reader nothing, and having it in several files hides what each one does. I'm renaming for the action: EveryCamera::Print and PrintOne, PrintValues, PrintRoute, and CheckedControls. Each rename stays in its own scope so nothing else is touched.

This is a pure rename. Here I only switch the call, and the lambda continuation lines shift by one column for clang-format. The header comment changes to say "Prints". Every caller of EveryCamera::Answer has to move in the same step or the build breaks, so I still need to grep for any I haven't seen. Existing command output tests should pass unchanged, and that is the whole proof.